In the lobby chooser, a keyboard user moving between the lobby pictures with the arrow keys cannot see which picture has focus, and a screen reader does not show it on screen either. The focused lobby needs a visible mark, but the chooser should still open looking exactly as it does today.

The lobby pictures in LobbySelect are ClickArea controls. Each now carries a spoken name, "Lobby %1", so a screen reader can announce the focused one. Probably nothing is painted for focus, though, so a sighted keyboard user is lost. I want the mark to appear only once the arrow keys have moved focus. That way a mouse user opening the chooser sees the same pictures as before, not a ring on whichever lobby happens to start with focus. I still need to check how ClickArea handles focus and arrow keys, and paint the mark there rather than in LobbySelect, so every picture behaves the same way.

The test should pin down both halves of this. I open the chooser, wait for it to become active and grab it. Then I press Right on the focused widget and grab it again. The first lobby's region must be identical in both grabs, which shows nothing was marked at opening and the old focus leaves no trace. The second lobby's region must differ, which shows the newly reached lobby is marked. Comparing pixels over the first two LobbySel geometries avoids relying on how the mark is drawn.